Text handling covers only three code pages: Windows-1250, Windows-1252 and Latin-1. Users whose text is Thai, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese cannot choose their code page at start-up. RTF documents in those code pages are not tied to the program-wide codec. Code pages 874 and 1251 through 1258 should work everywhere, including RTF.

Today the `CodePage` enum in TextCodec has three values, and the codec cannot tell which Windows number it stands for. The RTF reader and writer use their own `CodePageTable`, looked up by number, for byte-to-Unicode conversion and charset mapping. `RtfWriter::systemCodePage` handles this with a switch that returns 1252 for Windows-1252 and Latin-1 and 1250 otherwise. That leaves two sets of tables, and the system codec cannot reach beyond three pages. I will extend the codec itself rather than grow `CodePageTable`. The new pages go at the end of the enum, because the enum order is the index of each page's table. The codec gains a method that reports its Windows number, 28591 for Latin-1, and a static lookup by number. The lookup returns nullptr for numbers without a table, such as 0, 437, multi-byte pages, 65001 and negative values.

The RTF reader then uses the codec's per-byte `codePointFor`, and the charset helpers move to an RTF charset header. The writer still maps 28591 to 1252. `systemCodePage` becomes the codec's number, except that Latin-1 is written as 1252. Whether `CodePageTable` can go entirely still needs a look. The tests should pin, for each page, its number and one characteristic letter in both directions. They should also check that all 256 bytes round-trip, which means each table needs a distinct code point for every byte. Further checks: lookup by number gives back the right page, unknown numbers give nullptr, and switching the system page to 1251 changes `toQt`/`fromQt`.